When a Lua table parameter is read as a real number and fails its range check, the error message reuses the integer wording. "not gt 0" or "not between 1 and 32767" can be wrong for a fractional value, and it never states the upper limit that the number check enforces. The message should describe the range that was actually checked, so users can see why their value was rejected.

Each checker in Tchk_Ifc has checkInt, checkDouble and a single failText. fieldNumberOnTop validates the value with checkDouble but reports failText. For some checkers the two ranges differ. The 1..32767 checker's checkDouble accepts any x greater than 0 and at most 32767, so 0.5 passes, and the text "between 1 and 32767" misleads. The positive checker's checkDouble also caps at 2147483647.0, yet its text says only "not gt 0". The same holds for the non-negative checker. A value such as 3e9 is rejected while the message suggests it is fine.

I'll add a virtual numberFailText whose default returns failText. That way checkers whose ranges already agree, probably including the min..max one with its shared formatted buffer, need no change. I'll override it only where the ranges diverge, and switch fieldNumberOnTop to call it. Changing failText itself would break the integer messages. The tests should check that 3e9 for a positive parameter reports the 2147483647 bound, that 0 in the 1..32767 case reports the number wording, and that integer-path messages keep their old text. Other callers of failText on double paths still need a look.